Writing integer images gets the colour encoding wrong in several ways. An integer source in a gamma, BT.709 or log encoding is always re-encoded as sRGB, so passing a still through does not give back its own codes or tags. A Check Alpha matte, which is data, gets sRGB-encoded too. A managed colour space written to EXR is not recorded in the file. A NaN pixel becomes the brightest code. 10- and 12-bit DPX or TIFF sources are widened to 16 bits. Each output should hold and declare what was actually written, and users should be told about NaNs.

The constructor now makes one choice. When a colour configuration is in use and the write is not raw, it takes the configuration's output space. Otherwise it sets `encode_` for integer, non-linear formats and tags those "sRGB"; anything else not raw is tagged "linear". In `write`, an sRGB strip goes through `colorconvert` into a second buffer, and a managed space goes through `options_.colour->apply`. The source's own transfer is never considered. So a gamma-2.2 PNG, a BT.709 TIFF or a Cineon log DPX comes out re-encoded as sRGB, and a pass-through changes the codes. A matte from Check Alpha is coverage, not light, yet it is sRGB-encoded like a picture.

I want one place that decides what is written and how it is tagged, so the constructor no longer branches inline. I'm adding `chooseEncoding` and keeping a single `OIIO::ColorProcessorHandle fromLinear_` in place of `managedSpace_` and `encode_`; a null handle means the values are written as they are. The branches in order: a matte gets the default `StillEncoding` tag (linear) and no processor. A managed space is tagged and gets a processor from scene-linear to that space. Raw writes convert nothing, but if the source tagged its encoding and the target format can express it, the tag is carried over, because the stored values are still in that encoding. Otherwise, integer output in a display-referred format keeps the source's encoding when the source was integer and `formatHolds` it, and falls back to sRGB in every other case, so float sources behave as before. I'm building on `stillEncodingOf`, `tagEncoding` and `encoderFor` rather than more branches on the colour-space string, because gamma, BT.709 and log all need both a tag and a curve. `isDisplayEncoded` then has no purpose and goes.

The processor converts the strip in place with the handle, which removes the extra ImageBuf. The error message names the space from the spec's `oiio:ColorSpace`. For EXR, the writer records no colour space, so a non-linear tag would be lost. I keep it in `exrTag_` and, after the output is closed, write it into the pending file through `recordExrColourSpace` on the pending fd, turning any exception into a failure that names the target. A "linear" tag is skipped, since that is what the reader assumes anyway.

NaN needs care. Integers cannot hold it, and the curves turn it into the brightest code. For integer specs only, I set each NaN channel to 0 in linear light before encoding. A pixel with one or more NaN channels counts once toward `nanPixels_`, and a `nanPixels()` accessor lets the caller warn. Float outputs keep their NaNs untouched.

Bit depth: a 10- or 12-bit source written back to the same format, DPX or TIFF, with no requested data type and the same storage format, keeps its `oiio:BitsPerSample`. Writing 16 bits would only enlarge the file and claim precision it never had. If the format, type or storage differs, that rule does not apply.

The header needs `WriteOptions::matte`, the new members and an updated `writeImage` comment, and the caller has to set `matte` for Check Alpha and report NaNs. Tests should check three things. First, 16-bit PNG, TIFF and DPX mattes hold the values within half a 16-bit step and are tagged linear; TIFF has no tag for this, so only the values are checked there. Second, tagged stills (gamma PNG, log DPX and others) round-trip code for code with the same tags. Third, an EXR with partly- and fully-NaN pixels written to PNG produces exactly one warning that counts two pixels, and those pixels come out black.